Many of the write-path tests in the table writer suite begin with the same three statements. They check that the shared fixtures are present, make a scratch directory, and copy a generated fixture such as songsV2000.mdb or keysV2000.mdb into it. The same preamble is repeated across the other engine, index-cache and concurrent-writer tests. The repetition buries what each test is about and gives every new test another chance to drift. I want each test to state in one line which fixture it copies and what it calls the scratch directory and path, with the same skip behaviour as today.

Today each fixture-backed test in this file opens the same way. It calls REQUIRE_SHARED_FIXTURES(), declares a ScratchDir named scratch, and sets a std::string path from scratch.CopyFixture with a path relative to the fixtures, such as "generated/songsV2000.mdb". That pattern appears in SongsGrowMoveShrinkAndDelete, MemosGoInlineToOneLongValueRowOrToAChainAndAreFreed, MemoTextIsCompressedWhenTheColumnAllowsIt, OleValuesOfAnySizeRoundTrip and NewPagesJoinTheOwnedMapAndTheFreeSpaceMapFollowsTheRoom. The same three lines recur in the engine query tests, the index node cache tests and the concurrent writer tests. Some of those write the type as velloran_test::ScratchDir and some declare path const, so the copies have already drifted in form.

The repetition exists because of a requirement on order. The skip has to happen before anything touches the fixture directory, and the scratch directory has to outlive path, so both belong in the test's own scope. A helper function that returns a path cannot do this. It would either leave the ScratchDir to be destroyed too early or have to return a pair, and it cannot make the test body return to skip.

So I'll use a shared macro, COPY_FIXTURE_OR_SKIP(fixture, scratch, path). It expands to the fixture check and then declares the two named variables in the caller's scope. Naming the variables at the call site keeps later uses readable: tests use scratch.path() for more files, and path everywhere. It also lets tests that refer to kSongs pass the constant unchanged.

The macro probably belongs in the shared test support header next to REQUIRE_SHARED_FIXTURES and ScratchDir, and that header needs a look to confirm where they are defined. The expansion must stay a plain series of statements, not a do/while block, or the declarations would vanish at the end of it. For the same reason it can be used only once per scope. The other test files move to it in the same pass. They also pick up sibling helpers such as ASSERT_OK_LET, ErrorOf/ExpectError and a shared ForkChild, but those lie outside this file.

While I'm here, CheckedRows has a braced if that wraps a single loop over jet::CheckDatabase which reports each problem with ADD_FAILURE. I'll fold it onto one line to match the denser style. The behaviour is the same: when t.db is set, every problem is reported.

No new behaviour needs a test. Under the new macro the existing tests should still pass, and should still skip when the shared fixtures are absent. I should check that none of the converted tests relied on path being non-const, or on the type being spelled out. Both the songs and keys fixtures still copy into a fresh scratch directory per test, so helpers such as SetKeysMemoByte keep editing a private copy.